When the viewer runs with an emulated screen that has a DPI (the "WxH@DPI" screen option), its windows, menus and dialogs do not scale to that DPI. Everything should scale to the requested DPI, so that high-DPI devices can be previewed faithfully on a desktop.

In runApplication, the QApplication is built right after headless handling, and nothing before it tells Qt about the emulated screen's DPI. Other code, such as the toolbar icon size through platform::scaleY(16), scales some sizes by hand, but menus and dialogs do not follow. Qt's scale factor can only be set before the application object exists. So I call a new helper, platform::qt::prepareScaleFactor, just before QApplication is constructed. I give it the screen option from parseCommandLine(rawArguments). It sets the factor to DPI/96 for an emulated screen. With no emulated screen it probably leaves Qt's own scaling alone. Parsing a second time is cheap, and it keeps this call separate from the headless branch.

Once Qt scales everything, the manual scaling has to go, or sizes get scaled twice. The toolbar icon side becomes a plain 16. The back buffer and pen input work in device pixels and no longer in window coordinates. resizeBackBuffer multiplies by devicePixelRatio, paintEvent tags the surface with its ratio, and mouse points are multiplied by devicePixelRatioF. Tests should check that at a DPI such as 192 the back buffer is twice the window's logical size. They should also check that a click maps to the matching surface pixel, and that at 96 DPI nothing changes.